A local user on the users' socket can connect and then cut the exchange short, for example by closing at once, sending half a length field, or sending a partial body. They can do this over and over. Today the service writes developer-log lines for every such connection, so a few seconds of this rolls the log and pushes earlier entries out of the current file and its backups. What was logged before such a flood should survive it. Cut-short exchanges should cost only a few counted lines that name the last peer, and everyone else should still be served.

Today the flood test in this file accepts fewer than 400 new WARN lines across its rounds. The comment explains the budget: the refusals' report plus one line per connection the service had taken. That is the behaviour I want to get rid of. Each connection whose request never arrives whole costs its own WARN line. On the reply side, the write path builds a transfer failure and throws as soon as send_gathered comes back incomplete, which probably adds an exception line as well. A local user who only connects and drops can therefore generate log volume in proportion to how fast they can loop.

The fix belongs in the server. Oversized requests and refusals already work this way: they go through a report_limiter that writes one WARN line per report interval, giving a count and the last peer. Unfinished requests and replies whose client has gone should be handled the same way. I will make this conditional on a count_unfinished_exchanges setting, so it applies only where every local account may connect. The admin socket can keep its individual lines, since only trusted callers reach it.

To decide between counting and throwing, the reply writer has to report what happened rather than throw. So write_reply becomes send_reply, which returns the io_status and the number of bytes done, and a separate throw_write_failure remains for the non-counting path. The server records the last uid, pid and failure kind under a mutex for the interval's closing line. The EXCEPTION line is written only when the failure is not counted.

In this file, the flood fixture first needs a realistic log configuration. At DEBUG the service traces every step of every connection by design, and that output alone would roll the log and make any measurement meaningless. So SetUp writes a ulvo.xml that sets the developer log to INFO, max_backup_index 4 and max_file_size 1048576, which is the level a real service runs at. With counting in place, the existing test can tighten its bound to at most 8 WARN lines. When that check fails it should print the log so the cause is visible.

The new test checks the property that matters to an operator. Before the flood, it takes the last line of ulvo.log as a marker, requiring it to be longer than 20 characters so the match means something. A child process running as the first flood uid spends 5 seconds cycling through a bare connect-and-close, a two-byte cut header, and a 4-byte length of 100 followed by only 10 bytes of body. The child must make more than 300 connections, or the test proves nothing. After one second for the service to drain its queue, the marker must still be found in ulvo.log or, if a single roll happened, in ulvo.log.1.

Once the marker is found, the text after it must contain no more than 10 lines. It must also contain the counted line "whose client left before its request was whole or before its reply, the last from uid" followed by the flooder's uid. Finally, other users must still be served after the flood, and the service must stop cleanly.